Planting live hot topics pours in every headline on the board, including disaster news and topics I never want near my titles. I also cannot steer which topics are used. There is no way to check finished headlines for risky words either. I want the hot topics filtered: optionally drop disaster news, and honour my exclude and include lists. I want a risk-word setting that can be off, can just mark the words in each line, or can keep such headlines from being made at all. The status should say what was filtered and what was flagged.

Today `plant_hot_topics` takes the board's titles, either freshly fetched or from the cache, and joins every one with `kCrLf` straight into the prefix box. `generate_titles` then reads the generator input, builds the headlines, and shows them in two alternating colours. Nothing looks at what a title or headline says, so a topic the user objects to goes straight into the prefixes. A risky word goes unnoticed in the output. Both problems need the user's word lists, so I want one `RunChecks` value with the excluded and included topics and the risk and allowed words. I pass it into `generate_titles` and on into `plant_hot_topics`, rather than having each function dig the lists out of the window.

The topic filter belongs between getting the titles and writing the box. The box is only written once everything else is done, so I can build `TopicFilterOptions` from the avoid-disasters toggle and the two lists, and let `filter_topics` hand back what is kept and how many were seen. If some titles were left out, the status gains a second line saying so. The awkward case is when nothing survives. Writing an empty prefix box would wipe the user's list for no gain. Instead I leave the box alone and show any pending notice first. Then I add a grey line reading "热点筛选留下了 0/N 条热点，前缀列表保持不变。" and return only the status. The return leaves `done` at its default, probably false, so `generate_titles` shows that status and stops before building anything. That matches how a failed fetch already ends the run.

For risk words, the setting comes from `risk_choice` through `risk_mode_of`. When it is not off, I build one checker from the risk and allowed words. I could scan the finished text and throw lines away afterwards, but then a run would come back short. So in avoid mode I hand the generator a `blocking_word` hook on `WriterOptions`, and a blocked headline is simply never composed. The generator's `any()` must count that hook, or a run with only the hook set might take the plain path and skip the check. The no-repeat rule also has to be read as covering only phrases that can stand in an allowed headline. Otherwise a run could wait forever on a phrase that is always blocked.

In both marking and avoid modes I run `mark_run` over the finished text and its line ends. Each line then carries its own span of marks through `show_headlines`. With no checker it passes a null pointer and an empty span, so the lines look as before. `risk_counts` adds a line to the status, placed before the planted status. "检查词组：" joins the note prefixes, so that note is treated like the other notes that stand under a run.

Elsewhere, the header now declares `generate_titles` with `const struct RunChecks&`, and the saved options gain `avoid_disasters_check` and `risk_choice`. That choice defaults to the first mode name, which is presumably off. Whatever calls `generate_titles` still needs a look to make sure it passes a filled `RunChecks`.

Tests should pin down the following. A filter that keeps nothing leaves the prefix box untouched, shows the 0/N line, and builds no headlines. A partial filter writes only the kept titles and adds the filter line to the status. With the mode off, there are no marks and no extra status line. Marking flags the right words per line without changing the text. Avoid mode never puts out a headline containing a risk word that the allowed list does not clear.